The day view shows only the camera run that the camera window drives. Other cameras can now be kept and run alongside it, but the day view says nothing about them. It also doesn't say which camera the main run lines refer to. On eclipse day, someone who is watching only the day view cannot see how the other cameras are doing. They also cannot stop those runs if the window's own camera has no run going.

The day view should show a short progress line for each other camera while they run and after they finish. It should name the camera the main run is on. Its Abort button should also work when only the other cameras are running.

Today the day view knows about one run. `ShowRun` stores an optional `RunProgress` in `run_`, and `ShowRunLines` enables the Abort button only when `run_` has a value. It fills the row, action, camera and counts lines from that run. The camera line gives only `CameraText(run.camera)`, with no name of which body that is. `AskAbort` likewise calls `s_.abortRun(run_->kind)` only when a run exists. Once other cameras can run at the same time as the camera window's own run, or without it, the day view is blind to them. Its Abort button also stays greyed out while they shoot.

I'm adding one entry point that the camera side can call with three things. The first is the name of the camera the main run is on (empty when none is kept). The second is the already-formatted lines for the other cameras. The third is whether they are still running. The view stays a dumb display: the main program turns the other-camera states into strings, and I only join them with newlines into one new label. That label sits between the counts line and the edge warning, hidden at build time. It becomes visible only when there are lines, so the layout is unchanged when no other cameras are kept. The lines stay up after the runs end, because "after" is when the final taken/lost/failed counts matter. When a run is on a named camera, the camera line gets a "Name: " prefix.

Abort has to cover the case where only other cameras run. The button is enabled on `run_` or `othersRunning_`. In `AskAbort`, with no own run, I pass `RunKind::Real`. The abort callback in main now goes through the camera window's `OnAbortRun` and `OnAbortTestRun` instead of setting the flags directly, probably so the window can stop its other cameras too. I still need to check that `OnAbortRun` really does that. There is one more detail: if the other cameras start running while the day view is hidden, I show the window. I do this only on the change from not running to running, so a user who closes the window mid-run isn't fought on every update. After storing the state I call `Tick()` so the button and lines update at once.

Tests should pin down a few things. The other-cameras label is hidden with an empty list and shows the lines joined by newlines otherwise. Abort is enabled with no own run while others run, and answering "Abort" then calls `abortRun` with `Real`. The camera line carries the name prefix only when `runCamera` is non-empty. The window shows itself on the first running update but not on later ones.